Converting a song keeps the whole encoded MIDI file in memory before anything reaches disk. The song is encoded into a string that grows as it fills, and only then written out, either replacing the target when forced or as a new file otherwise. For a large song the encoded bytes end up held in full, on top of the growing buffer's spare room. Conversion should write the encoded song to the output file as it goes, with a bounded buffer. It must keep today's behaviour: a fault in the song is reported before any file error, nothing is overwritten without force, the file appears whole or not at all, and a failed write leaves no stray file behind. Encoding to memory should also take its buffer in one allocation rather than growing it step by step.

Today `ConvertFile` calls `EncodeMidiFile`, which builds an `Output` with no file. That buffer starts empty and grows by doubling. The resulting string is then handed either to `ReplaceFileContents` (for Force) or to `WriteNewFile`. The writer file already knows how to stream. `Output` with a file drains a buffer of `kFileBuffer` bytes into a `TempFile` and patches track lengths with `WriteAt`. But that path is tied to `TempFile`, which makes its own temporary name beside the target and renames it over the target. `WriteNewFile` has different rules: it must fail when the target exists, and it owns its own temporary file and descriptor. So the non-forced path cannot use the streaming writer as it stands.

I want to split the file-writing part of `TempFile` into a plain sink over a descriptor it is given: `Write`, `WriteAt`, a remembered first error, and a `Check` that raises it with the file's name. `TempFile` then derives from it. Its lazy open becomes an override of a virtual `Ready`, so the temporary file is still created only when the first bytes arrive. `Commit` then goes through `Fail` and `Check` rather than setting `error_` and raising by hand. It still names the target and still discards the temporary file on failure. `Output` takes the base type, and a new entry point encodes a song straight into an open descriptor. Errors keep their order: PutSong raises song errors as it meets them, file errors are only remembered, and Check runs after the final flush. The entry point neither syncs nor closes the descriptor; that stays with the caller.

On the conversion side, Force can simply call `WriteMidiFile`, which probably already streams through `TempFile`, and return its message. The non-forced path needs `WriteNewFile` to accept a callback that fills the open descriptor. The existing string overload becomes a thin wrapper over it. Because the callback can throw a song error partway through, the call has to be wrapped so the descriptor is closed and the temporary file unlinked before rethrowing. Otherwise a half-written hidden file would survive. The header needs `<functional>` for the callback type.

For the in-memory case I would rather size the buffer once than keep doubling it. A counting pass that mirrors PutSong works out the size. It allows 14 bytes for the header and 8 per track chunk, then counts the delta-time varlen and each event's bytes. The status byte is counted when the time is zero or the status changes. End of track counts as three bytes, and meta, sysex and escape events count their varlen length and body. It clamps to the stored track and event counts, treats negative deltas as zero, and tracks the latest time the same way. The result is only a hint: for a song PutSong rejects it may be wrong, and that is harmless because Output still grows if needed.

The edge cases are these. NumTracks can exceed the stored tracks, and EventCount can exceed the stored events, so both are clamped. A song larger than the 1 MiB buffer forces a track length to be patched after its start has already been drained. A song error after some bytes are written must leave no file in either path. An existing target without Force must still fail.

Tests should check several things. Bytes written by each path must equal `EncodeMidiFile` output, including for a song well over the buffer size. The size estimate must match the encoded length for valid songs, covering running status, time-zero events and long meta data. An invalid song must report the same message as before and leave no file or temporary behind. A non-forced write over an existing file must still be refused.